Typing a name in the name browser feels sluggish on a large archive. Every key typed runs two searches of the archive's index, and each search reopens the index file and reads it one record at a time, so the file reads cost more than the search itself. These searches should be fast again. They must also stay correct: whenever another part of the program changes the index, whether by replacing the file whole or rewriting a record in place, the next search has to see the change. If the index is gone, the search must still fail with the usual file error.

Today `findNear` and `firstStartingWith` each build a `RecordFile` on `indexPath()`, take `count()` and then binary-search, calling `file.read(mid)` for every record they visit. Each of those reads is its own system call, and `RecordFile::read` asks for the count before it reads. So a single search over a big index makes dozens of trips to the file, and the browser does this twice per keystroke. The search logic itself is cheap. The cost is almost all I/O.

My plan is to read the index whole with `readAll()` and keep the bytes between searches in a snapshot held by the `Archive`. That snapshot holds the records, the number of whole records (the byte count divided by `kIndexRecordSize`), and the file's `stat` identity. Both searches then decode straight from memory. The header has to declare the snapshot type and an accessor, and it needs a `mutable std::shared_ptr` member, because both searches are const. I hand out a `shared_ptr` so that a search keeps its own view alive even if the next call replaces the snapshot.

The hard part is knowing when the kept copy is stale. The obvious approach is to drop the cache inside this class's own writers, such as `removeEntry`. That fails because the browser's `Archive` is not the only one: another instance on the same data root can rewrite the file. So validity has to come from the file itself. I compare device, inode, size, and both mtime and ctime. A whole-file replacement, which `writeFileAtomically` probably does by rename, gives a new inode. A same-size write in place changes the modification times.

Timestamps are the weak point. File times advance in ticks, so two writes within one tick can look identical. To guard against that, I stat the file before and after the read, and I keep the snapshot only when both stats agree and the later of mtime and ctime is more than 100 ms older than the current wall clock. Otherwise I still return the freshly read data for this search but reset `snapshot_`, so the next search reads again. If the first stat fails, I don't cache at all. In that case `readAll()` raises the file's own error, so a missing index still throws `FileError` as it does now. The `n <= 0` early return in `findNear` and the bounds in `firstStartingWith` keep working on `count - 1` exactly as before.

Separately, `RecordFile::read` can do the `pread` first and ask for the count only when the read comes back short. A whole record read is proof that the record exists, and it keeps the same error messages for out-of-range or short reads. This helps the other callers that still read record by record.

A test should use two `Archive` objects on one root: a long-lived one standing in for the browser, and one that writes. After adding entries, the browser's searches must reflect them. After an add that replaces the index, `firstStartingWith` and `findNear` must move to the new positions. After a same-size `writeEntry` in place that renames an entry, the old prefix must stop matching and the new one must match. After the index file is deleted, both searches must throw `FileError`.